Two pieces of benchmark setup are copied between programs. The same PostgreSQL test-server setup appears in more than one benchmark: schema-name check, reading the QV_TEST_PG_* variables, setting PGOPTIONS and PGPASSWORD, and building the libpq conninfo, the product connection string and the demo-builder command. The same SQLite statement-stepping loop, which counts rows and folds a checksum from each column's last byte, is also repeated. The copies have already drifted, for example in how they bind parameters and pass the password. I want each of these written once and shared, so the benchmarks stay comparable and cannot drift further.

This benchmark has two engines. For SQLite, `SqliteBaseline` runs each query with its own prepare, bind, step and finalize loop. It keeps the UTF-8 parameter values alive in a vector so it can bind them with `SQLITE_STATIC`. It adds the last byte of every non-empty text column into `r.check`, counts `r.rows`, and calls `die` when a prepare fails. For PostgreSQL, `main` checks `--schema` against a lower-case identifier pattern and reads `QV_TEST_PG_HOST`, `_PORT`, `_DATABASE` and `_USER`. It appends `search_path` to PGOPTIONS so that every libpq connection finds the schema, copies the password into PGPASSWORD, and then builds three strings by hand: a conninfo for `PgBaseline`, the demo builder's shell command, and the `Provider=PostgreSQL;...` string for `connection->open`.

Almost all of this also exists in the PostgreSQL selector benchmark and in the SQLite benchmark's `cApi`. The copies have already started to differ. `cApi` binds with `SQLITE_TRANSIENT` and exits on its own, and the selector benchmark puts `Password=%5` into its connection string, while this file relies on PGPASSWORD. If the baselines are to be compared across programs, the work they time has to be exactly the same, and that only holds if it is written once.

I'll put the server setup in `BenchSupport.h`, because it is already shared and header-only. A `TestServer` struct holds the five values and can produce `conninfo()`, `connectionString()` and `demoBuilder(program, parties, schema)`. A `testServer(schema)` function validates the schema, reads the environment, sets PGOPTIONS and PGPASSWORD, and returns the struct. It exits with 2 and a message when there is no server or the name is invalid. The SQLite loop goes into its own header, `SqliteRun.h`, as `bench::runOnSqlite(db, query, r)`, so that `BenchSupport.h` does not have to pull in sqlite3 for the PostgreSQL-only program. I considered passing the environment values around as loose strings, or a single helper that also opens the connection. I rejected both: the callers open different things, libpq for the baseline and `platform::db::Connection` for the selector, so a struct that hands out strings fits them all. The product connection string leaves the password out on purpose, because PGPASSWORD already carries it. That also keeps it off command lines.

On edge cases: the schema check now exits through the shared helper, not this file's `die`. I need to check whether `die` also exits with 2, or accept that the code may change. The builder command still quotes the program path and the `--pg` argument in single quotes and appends the schema without quotes. The identifier pattern is what keeps that unquoted schema well-formed, so the check must stay in front of any use. `runOnSqlite` has to add to `r.rows` and `r.check` rather than reset them, because `cApi` sets `r.rows = 0` before each query and relies on the check carrying over. In this file `r` starts fresh for each call, so either way works here. I also need to decide which binding lifetime the shared loop uses; `SQLITE_TRANSIENT` is the one that does not depend on where the caller keeps its values.

The callers shrink to calls into the helpers: this file's `SqliteBaseline` and pg branch, the selector benchmark's setup and its `connection->open`, and `cApi`. Once this file no longer does the schema match itself, it may not need `QRegularExpression` any more. Its sqlite3 include is still needed for `db_`, which probably comes through `SqliteRun.h` anyway. The build rules need a look to make sure the new header is visible to every bench target.

To test it, run each benchmark on both engines and check that the row counts and check sums match what they were before. Check that a bad `--schema` and a missing `QV_TEST_PG_HOST` each stop the program with the expected message. Check that the selector benchmark still connects now that the password is left out of its connection string.